Switches are referred to by bare numbers throughout the code, tests and comments: switch 23, 24, 10, 36, 45 and others. A reader cannot tell what a switch does without looking it up, and the numbers are easy to mistype. Switches should be named by their meaning everywhere, so that code and documentation say what each one does.

In the table writer, WriteRows keeps its own private constants, kSwitchAlwaysAppend = 23 and kSwitchDryRun = 24, and reads the switches with .at(). The header comment on AppendRow still speaks of "switch 24 (dry run)" and "switch 23". Tests index the switches with raw 23, 24, 32, 34 and 36, and the script solve loops on s.switches[10]. Each file invents its own label for the same slot, or uses none. A shared set of names, such as Switch::DryRun and Switch::AlwaysAppend, should replace both the per-file constants and the bare numbers. That gives one place that says what slot 23 means.

The header comment here only needs rewording. Row 1 still starts the file afresh unless AlwaysAppend is on, and dry run still writes nothing, so the behaviour does not change. WriteRows moves from .at() to operator[], so the named index must stay within the switch array's bounds. I need to check that the index type converts correctly. The existing tests are enough once they use the names. They should keep checking that AlwaysAppend makes row 1 append and that DryRun leaves the table untouched.